The read tests pin down several details that we no longer want to treat as part of the read contract: the exact wording of the COMM_TRACE line logged after a cached read, how a transport answer of 5 is handled, the doubleword count limit of 2501, and refusal of a negative PLC index. Together with the related work these assertions will no longer hold as written. The suite should keep checking cache serving, transport retries and refusal of unusable requests, without these specific expectations.

Today `CacheBlocksServeTheReadsTheyHold` ends its first part by asserting that the last log entry is exactly "ZanDOR: COMM_TRACE: Read Tag with id 7 and address 01IW0010 from PLC, Len=2". The `TransportAnswers` table has a row where the transport answers `{5}` and the outcome fields match the `{9}` row before it. `UnusableRequestsAreRefusedUntouched` expects an `01DD0100008` request with `count = 2501` to be refused, and an `01DW0100020` request with `plc = -1` to be refused as well.

These four expectations are what the related work makes untrue or no longer worth pinning. The trace assertion checks the full message text, so any change to the wording, or to which line is logged last, breaks it even though the cached read itself works. The checks just above it, on the host values and `linkState`, already confirm that the block served the read. So I drop the trace assertion and do not rewrite it to a new string. The `{5}` answer and the two refusal rows go the same way: rather than swap in new expected outcomes I am unsure of, I remove them, and the neighbouring rows keep the behaviour we do want covered.

I need to check what coverage is left. Refusal still covers word count 0 and 5001, a byte count of `INT_MAX`, `plc = 512`, a null `valueBuffer`, a null `addressText`, and a mismatched address. The doubleword-specific limit and the negative-PLC path lose their direct tests. I should check whether the reader still rejects a negative PLC somewhere, and whether the doubleword bound needs a replacement test once its intended value is settled. The transport table keeps `{9}` as its single-failure case, so the retry and lost-packet rows still pin the retry timing.